The CLI commands have no per-command help, and `tessilor-cli set --help` in particular gives no way to learn which field names `set` accepts or what values each one takes. Users want that list, kept in step with the fields `set` really supports. Separately, `description FILE -1` succeeds even when FILE is missing or unreadable. It should fail the same way every other command does.

Today DescriptionCommand checks whether the index is "-1" and prints the NoDescription texts before it ever calls LoadArchive. A bad path therefore exits with kDone for -1 but with the load failure status for any other index. I am moving the LoadArchive call and its status return ahead of the -1 branch. The -1 case still prints the placeholder texts and reads nothing from the CTSS table. Only the archive is opened first. A test should pin down that `description missing.far -1` returns the same status as `description missing.far 0`, and that -1 still prints the placeholder on a valid archive.

For `set --help` I am building the field list from kSettableFields itself instead of writing it out by hand, so that it cannot drift. A field with non-null flags is a 0-to-255 bitfield, and the others are signed 16-bit decimals. The guid0 to guid5 line is appended separately, probably because those fields are parsed elsewhere. The padding uses 22 minus the name's length, so every name must stay no longer than 22 characters, or the size_t subtraction wraps. The function also needs a declaration in the header so the command table can point at it. A test should check that each field name appears in the help text.